Today `rand()` draws from one unguarded global generator that assumes only a single validation runs at a time. Validations that run side by side can race on it. Callers also want to give a validation its own generator for reproducible output, and to learn how many times `rand` drew.

Right now the generator is a namespace of free functions over file-level state, and a comment in it says only one worker thread draws while the caller waits. That assumption breaks once validations run concurrently. I'm turning MersenneTwister into a class whose instances carry their own state. The process-wide instance sits behind a mutex, and access goes through NextProcessRandom and ResetProcessRandomForTesting. The engine and ValidationOptions gain an optional `random` pointer, so a caller can supply a private generator. When the pointer is null, rand falls back to the shared one.

I'm keeping the lazy seeding: an unseeded generator seeds itself with 4357 on its first draw. That way a fresh instance, or a reset shared one, still begins with the reference sequence. Rand also counts draws in randomDraws for the result, which probably still has to be copied into ValidationResult.

This test should switch to the new reset function. It should keep checking two things: the first draw after a reset matches the reference output seeded with 4357, and the shared sequence continues across engines rather than restarting.